Parts of the Win32 file-operations source are not laid out the way the project's formatter would lay them out. Some calls and signatures are wrapped even though they fit within the line limit. The file should match the formatter's output, so formatting checks pass and later diffs carry only real changes.

In FileOps::CopyTo, the CopyFileExW call with COPY_FILE_COPY_SYMLINK is split across two lines. The signature of FileOps::HoldExclusively is also wrapped after its first parameter. Joined, each probably fits the project's column limit, which the formatter appears to set at about 100 columns, so the formatter would keep each on one line. The code is otherwise correct. This is a layout fix only: the same arguments, flags and error handling through LastError and Discard stay exactly as they are.

I am joining these two spots rather than reflowing the file by hand, because the goal is to match what the formatter produces, and that is best judged by running it. The same pass probably touches the tests, the registry helpers, the POSIX file code and the HTTP client, and their wrapping, alignment and include order should change together. No behavior changes, so no new test is needed. The existing copy and exclusive-hold tests just need to keep passing, and a formatter check should report no differences.